The GUI tests for "Use Plan" reach the command only by routing it straight through the main frame. That never tests what a user actually does, which is click the button on the Home page of the ribbon, possibly inside a panel's drop-down when the window is narrow and the panel is folded. We want two things pinned down by tests. With an overlay active, clicking the ribbon button opens nothing and leaves the overlay unmodified. With a normal document, clicking the ribbon button in a wide window opens the plan dialog and applies the chosen parts. Both should be checked with real pointer input.

At present the fixture has a helper, `IsEnabled`, that sends an update-UI event for an id to the main frame and reads back the enabled state. The tests call `RouteCommand(ID_TESTPLAN_IMPORT)` to run "Use Plan". So the overlay test only checks that the update handler reports the command as off, that a routed command opens nothing, and that the overlay closes without asking to be saved. It never checks whether the ribbon button itself honours that state. The import test likewise skips the button entirely. A broken button binding, a wrong id, or a button that stays clickable while it should be disabled would all pass unnoticed.

I want a fixture method that clicks the Home page's ribbon button for a command id, using the same pointer route a user would. It switches the ribbon to page index 1, which I take to be Home. It raises the frame, waits until the frame is shown on screen, and runs idle processing so the buttons pick up their commands' states. Then it searches the window tree for a `wxRibbonButtonBar` that holds the id and is shown with a non-empty item rect.

If no such bar exists, the panel holding the button is probably minimised. In that case I look for the bar's parent `wxRibbonPanel` that reports `IsMinimised()`, and click the panel's centre to open its drop-down. I then wait for `GetExpandedPanel()` to hold a shown bar with the button, and process idle again, because the drop-down's buttons are fresh copies that still need their states. If neither path finds a bar, the method returns false so the test fails clearly rather than clicking at nothing.

I could call the ribbon button event directly, but that would bypass the very part I want covered: hit-testing and the disabled-state handling in the button bar. So the click goes through `testsupport::ClickAt` at the centre of `GetItemRect(id)`. Clicks on a disabled button produce no command, so I can't wait on the command's effect. Instead I bind a `wxEVT_LEFT_UP` counter on the bar, skipping the event so normal handling continues. Success means the bar received the release. If the command opens a modal dialog, `ClickAt` probably doesn't return until the responder has closed it, but that still needs a look in the test support. The counter lives in a shared_ptr because the binding outlives the local scope.

The overlay test gains a block in which a `ModalResponder` is given no expected dialogs, and the ribbon button is clicked. Any dialog that appears would then be unexpected and caught. Afterwards the test asserts that the overlay is still not modified.

In the import test I replace the routed command with the click. I also resize the frame to 1600 by 1000 and wait for the width to take effect, so the button shows in its panel and the unfolded path is the one exercised. The folded path remains reachable in other window sizes, such as the overlay test, which doesn't resize. For this I need the ribbon bar, button bar and panel headers, plus the test-support menu-walk header, which probably supplies `ClickAt` and `WaitFor`.